Past the end of a chine's profile (kayak chines end one after another along the stem), the sections hold the origin for that chine. The hydrostatics, drawn stations, buttocks and compartments then read a hull point under the water. The sections should instead keep the chine's end height and half-breadth at each later station. That must not change panel development: every panel strip, including each bit and mark, has to come out exactly as it does today. In particular, where both of a panel's chines have ended, the panel still gets no point there.

In BuildPanelStrips, a station is skipped for a panel, before any branching, when its upper and lower points have equal y and z, meaning the chines meet there. Where both chines have ended, both points are the origin today, so they coincide and the station is skipped without that case ever being named. The ended-chine test (upperOut, lowerOut against the chineEnds from ChineProfileEndOf) is worked out only inside the middle branch, between the panel's two ends. That branch takes the chine's own end point once, guarded by chineRanOut, and nothing after it.

Once ChinePointAtStation and ChineStationCutter hold each ended chine at its end's y and z, two ended chines that ended at different vertices no longer coincide. The old skip then lets those points through, and some of them would be written into the strip as panel points. So I need to decide both-ended explicitly. I will compute upperOut and lowerOut before any branching and skip when both are true. I keep the coincidence skip, but only when neither chine has ended. If one chine has ended, its held point could by chance equal the other chine's live point. The origin never coincided with a real chine point before, so that station was not skipped then, and it must not be skipped now. The middle branch can then reuse the flags. It still bails out when either chine does not reach, and the flags are false for such a chine anyway.

I prefer this to comparing against the held end point. It rests on each chine's profile end and not on what the sections happen to contain, so the strip no longer depends on that choice. The comment above chineEnds needs rewording to match.

For tests, I will take a kayak and build its sections both ways, evenly spaced and at the vertices. From a copy I overwrite every ended chine point short of the last station with the centre line (x, 0, 0) and require the strips to be identical point for point, after checking that at least one point was replaced. The hand-built strip test has chines ending exactly at 0.8, where stations now count as past their end. I will run its chines on to 1.2 and set the panel's second end vertex to 0.8, so every station holds a real point of each chine.